The simulator's text control channel cannot change anything about the printer side. A test or a person driving the simulator has no way to raise a printer alert or to put particular cartridge codes into the left and right stalls. They also cannot set an ink-used counter or an alignment value, or read back what the cartridge bay currently holds. So host code that reacts to a cartridge change, an alert or low ink can't be exercised from a control script. I want control lines that set the printer's alert and edit the cartridge bay, and a way to print the bay's state. Malformed lines should answer with the usual error.

Today runControl parses a verb from the line and handles fault, glass, scanner, log and the rest. It returns "ok" or the shared `bad` string, which is "error: " plus the line. There is no verb for the printer. The sim already has cartridgeBay()/setCartridgeBay() and setPrinterAlert(), but nothing in the control language reaches them. I add two verbs. The first is "printer alert N", where N runs 0..255 and is passed to setPrinterAlert. The second is "bay", which gets its own helper in the anonymous namespace so runControl's if-chain stays readable.

For the bay edits I take a copy of the CartridgeBay, change one field and hand the whole struct back through setCartridgeBay. Poking fields one at a time would need new setters, and copy, edit, write back keeps every edit a single whole-state update. "bay" on its own formats stored, detected, alert, ink, align and the record count into one line. A small joined() helper turns byte arrays into comma lists. The ink values are uint32, so they get their own loop. The sub-forms are "stored L R" and "detected L R" with bytes 0..255. There is also "ink N V", where N is below inkUsed.size() and V fits 32 bits, and "align N V", where N is below alignment.size() and V ≤ 255. Both numbers must parse and be non-negative. A missing second number, as in "bay stored 1", is an error. So is an unknown sub-word, checked after the two numbers parse. "printer jam 1" fails too because only "alert" is accepted.

The header comment listing control lines needs the new forms. The test should set an alert and see it in the 0xD1 reply. It should set stored, detected, ink and align, check the struct and the exact "bay" report string, and confirm that the 0xD0 record reflects the new codes. It should also check every out-of-range or malformed line, and that a rejected line leaves the alert as it was.